Reading settings and language strings gives the wrong answer once a file grows large. Above a size threshold the reader ignores the requested section, matches the key case-sensitively, and assumes every value is quoted. Below it, long values are cut short. Each lookup also re-reads and re-splits the whole file, which is wasteful for a language file queried many times. Reading should be consistent whatever the file size, should not re-read the file on every lookup, and should still see values just written. If the stored language's .lng file is missing, the program should fall back to Italiano when that file exists.

Today MLSReadIni checks that the path is an existing file, reads all of its bytes, and picks one of two readers by size. Up to kProfileLimit (64000 bytes) it uses profileRead. That reader finds the first section with the requested name, case-insensitively. It matches the key case-insensitively, trims blanks, strips one pair of matching quotes, and truncates the value to kProfileValueMax (511) characters. Above the limit it uses lineScan. That reader ignores sections entirely and takes the first line that starts with the key, case-sensitively. It skips one character past the key and drops the first and last characters on the assumption that they are quotes. It returns nullopt if fewer than two characters remain. So one key can yield different values from one file depending only on the file's size. A big language file is probably what lands on the crude path.

The cause is the split itself. The size threshold and the 511-character cap look like they imitate an old profile API, and they make no sense here. Every call also opens and parses the whole file again. MLSGetString reads the language file through this path for every string, which makes that cost worse.

I could patch lineScan so it respects sections. That would still leave two parsers and a re-read on every lookup. Instead I will route MLSReadIni through a single parsed representation, IniFile::open(file) and then value(section, key), and delete profileRead, lineScan and both constants. Each file is parsed once and then queried, the rules no longer depend on size, and the helper can be shared. I still need to check how IniFile treats duplicate sections, quote stripping and case, so that small files keep behaving as they do now. I also need to check what value returns for a missing key. profileRead returned an empty string rather than nullopt, and callers that use value_or may rely on that.

Once files are held in memory, writing becomes the risk. MLSWriteIni rewrites the file with a save-and-commit step, so it has to drop any cached copy afterwards, or the next read returns the old value. I will call IniFile::forget(file) after commit and still return the commit result. I forget even when the commit fails, because re-reading from disk is never wrong. Edits to the file from outside the program are another matter, and whether IniFile notices them still needs a look.

Separately, MLSGetString takes the stored language as-is. If that .lng file has been removed, every lookup comes back empty. I will resolve the stored name through a small check. If the stored name is empty, or it passes safeLanguageName and its .lng exists as a file in the program folder, it is kept. Otherwise Italiano is used if its file is present, and if not, the stored name stays so that nothing changes silently. An unsafe name counts as absent, so it also falls back.

Tests should pin down the following. A key in the requested section is found in a large file even when the same key appears earlier in another section. Values longer than 511 characters come back whole. A value written with MLSWriteIni is read back at once. A missing stored language falls back to Italiano only when that file exists. The appartenenza test that reads every sentence from Italiano.lng through MLSReadIni also exercises the real language file end to end.